On the floor plan, a press on a room is meant to reach that room only when something can carry its command. Today the room widget checks only the connection indicator. If any device is connected, the indicator shows yellow or green and the press goes through, even when the room's own processor is down. The press then produces a click that no processor can act on. Presses should do nothing while the room's processor is offline or when the room has no processor, whatever other devices are connected. Once the processor comes back online, presses should work again.

The room widget passes a press on to the room only under three conditions. The point must lie inside or on the edge of the polygon. A node must be set. The connection indicator must not be red. The data rows in pressesReachTheRoomOnlyInsideAndConnected encode exactly that: green and yellow both click, while red, outside and "no node" do not. The yellow row is the problem. Yellow means some devices are connected, not that this room's processor is. So a room whose processor is down still emits roomControlClicked whenever another device happens to be connected. The command has nowhere to go, and the room may look as if it accepted the press.

The indicator can't tell me which device is up, so it can't be the gate on its own. The room needs to know the protocol of the processor that carries its commands and consult that protocol's online state. I give the widget a PVDSProtocol pointer, set through setProtocol. A press then requires both a node and a bound protocol that is online, on top of the existing inside-the-polygon check. Whether the indicator check stays as well, or the protocol check replaces it, needs a decision when I write the widget code. Either way the existing rows must keep passing. Those rows run with an online processor, so "nothing connected" with a red indicator still has to refuse even though the processor itself reports online.

There are two edge cases beyond the offline processor. The first is a room with no protocol bound at all; it should refuse presses rather than fall back to the indicator. The second is the return to online: the widget must read the state at press time, or follow onlineStateChanged, so nothing is latched while the processor is down. Production code also needs a look wherever room widgets get their node. Each widget has to be given its processor's protocol there, and again when the processor changes, since processorChangeReachesRoomsAndLabels suggests rooms can be rebound.

For the widget test I add a processor column with three values: online, offline, and none. Each run builds a StubInterface whose connected state follows that column and hands it to a PVDSProtocol. The protocol is attached to the widget unless the row has no processor. The existing rows all use an online processor and keep their outcomes. Two new rows pin the fix. The first has a yellow indicator with its own processor offline, and expects no click. The second has a green indicator with no processor, and also expects no click.

At the device level, the floor plan test that presses while the processor is down becomes data-driven. In one row no device is connected and the indicator is red. In the other, another device stays connected and the indicator is yellow. Both rows expect no click, no combination sent, and rooms keeping their last colours. The test then brings the processor back, presses again, and expects the room to join the combination. That proves the gate reopens.